In the invoice registers, marking a document as paid is awkward, and it works only one document at a time. Users want three things. Clicking a row's "Zaplaceno" check box should mark the document fully paid, and clicking it again should make it unpaid. A dialog should record a different payment for the selected row. Several rows should be markable with the right mouse button, dragging across them, so one payment action applies to all the marked rows together. Marked rows need a visibly different background.

Today the register page has a table, and its only item delegate, Barva_storna, colours the text of rows named by a cancellation red. The page keeps no set of marked rows and installs no mouse handling on the table's viewport, so there is no way to act on several documents at once. I'll turn the delegate into one that also asks the page whether a row is marked. It keys the mark by the document number in column 0 rather than by row index, because sorting and filtering reorder the proxy, and a number stays stable across that.

The page gets a QSet of marked numbers plus drag state. A right-button press decides whether the drag marks or unmarks, and I track the row the pointer is over so each row flips only once. A click on the check box toggles between fully paid and unpaid. If the clicked row is marked, every marked row changes together. For the dialog, I'll keep the call in a std::function member set in the constructor to the real payment dialog. Tests can then swap in their own answer rather than driving a modal window. Fonts for the payment documents are registered from the program folder and kept on the page, because paying needs them.

A test should load a large company, filter and sort it, and pay both by the check box and by the dialog. It should confirm that the row, the summary line and the partner's debt follow, and that the payments survive a restart. While here, I'll also fix a range loop elsewhere that copies its QString by value.